When an eruptive sequence stops early because the overpressure threshold is never reached, the report only gives a generic reason. Users cannot tell whether the chamber crystallises to one half first or would erupt at a pressure beyond the range of the model's laws. The report should state the actual cause, naming the pressures involved.

In eruptiveSequence, when the sequence ends before half crystallisation and was not cancelled, the stop line reads "The sequence stopped after %d eruptions, before half of the mass is crystals:" followed by eruptionSequenceEndText(rep.end). For overpressureNotReached that generic text cannot separate the two real causes. The model's message (m.message) probably already says which one applies and names the pressure. Today that message is appended only when the end is solveFailed or notConfigured.

So for overpressureNotReached with a non-empty m.message, I use the message in place of the end text, not after it, because it is the more specific reason and repeating the generic text would be redundant. If the message is empty I fall back to eruptionSequenceEndText. The solveFailed and notConfigured handling stays as it is, and the cancelled line is untouched. The test should check a threshold that gives "The chamber would erupt at 101500 bar, above the 5000 bar". It should also check 3000 bar, whose line should read ": The overpressure of 3000 bar is not reached before half of the mass is crystals."